An image view can be changed from an I/O worker thread today, for example when an asynchronous load pushes its DPI into the attached view, and nothing notices. The view should belong to the thread that created it. Every call that changes it from another thread should be detectable, through a hook a test or host can install, so such cross-thread changes can be caught and removed.

Right now TIEView's default constructor records nothing about its thread. Setters such as SetBackgroundValue, SetDpiX and SetDpiY, and NotifyBitmapChangeHandlers, just change state, whatever thread calls them. The asynchronous I/O path calls ApplyParamsDpiToView from its worker. That path reaches SetDpi on the attached view directly. Nothing flags it, so a view can be mutated off its owning thread silently. I'll store the creating thread's id in the constructor and add CheckViewThread, which compares against GetCurrentThreadId. On a mismatch it calls a global function pointer, IEViewOffThreadHook. The hook is nullptr by default, and then nothing is done, so production behaviour doesn't change. A test can install a hook that records or fails.

I prefer a pluggable hook to asserting or throwing. Throwing out of a setter running on a worker would be worse than the bug. An assert only helps debug builds. The hook lets tests pin exact offenders. The check goes into mutating members: here in the background and DPI setters and the notify call, and in the derived views' ImageChange and UpdateView. The view services' layer and stream loaders need it too. Those loaders test view for null before checking. ClearLayers and the PSD ones dereference view anyway.

Once the check exists, the I/O component must stop tripping it. ApplyParamsDpiToView has to marshal the SetDpi call back to the starting thread. A test should create a view on one thread, call a setter from another, and see the hook fire exactly once with that view. The same calls on the owning thread must not fire it.